The Data and Log views are rich-text editors even though they only ever show streamed plain text with a bounded history. They should become plain-text views. The visible text, the history bound and typed-key forwarding should behave as before.

Today DataView holds a QTextEdit. It trims the oldest text through the view's QTextDocument with dropOldestText and batches pending appends into one insertion each. The view only ever holds plain text, so a rich-text editor is the wrong widget for it. Moving to QPlainTextEdit fits the content. That widget still exposes a QTextDocument and QTextCursor, so the trimming and insertion logic should carry over untouched and only the view's type changes. In the header the forward declaration, the constructor parameter and the member all move to QPlainTextEdit.

Everything that names the widget type must follow. That covers the form widgets textEdit and textEdit_2 (probably changed in the form file), forwardTypedKeys, LogRecorder and its textChanged connection, and every test that looks them up with findChild. Tests should pin down that text inserted in one batch matches text inserted piece by piece into a plain reference view. They should also check that a long stream still keeps only the newest text within the bound, and that typing into the data view still forwards keys.